A label that stands in for a button and a real push button both offer assistive technology the same press action, which clicks the widget as the left mouse button would. Today each keeps its own copy of that behaviour, so they can quietly drift apart. Screen-reader users should get one consistent press that acts as a mouse click on both kinds of widget, with no change to what they currently see or can do.

In the label code, LabelButtonAccessible is a QAccessibleWidget with the Button role. Its only action is the press action, which it ignores unless the widget is enabled. It sends a left-button press and then a release at the centre of the widget, mapped to global coordinates, and it reports no key bindings. The push button code has PushButtonAccessible, whose doAction, actionNames and keyBindingsForAction are the same word for word. The one difference is a text override that falls back to the QPushButton caption when the accessible name is empty. Two copies of the synthetic mouse click is the problem. A fix to one, for example how the release is built, would not reach the other.

I will move the behaviour into a shared PressAsClickAccessible in its own toolkit header. LabelButtonFactory and PushButtonFactory will both return it. Label then no longer needs QAccessibleWidget, QCoreApplication or QMouseEvent. Button keeps QMouseEvent, probably because other code in that file still uses it. I prefer one shared class to a label-only class with a push-button subclass, because both widgets want the same click. The caption fallback is the open point. The shared class has to give a push button with no accessible name its caption. I still need to check what it reports for a label that has no name. Tests should check that press sends a press and then a release at the centre, that nothing happens while the widget is disabled, that press is the only action, that there are no key bindings, and that the name falls back to the caption.